A writer that is killed while flushing the shared registry file can leave a file that no longer loads. When a flush shrinks the file, the new tree is written first and the file is cut afterwards. A writer killed between those two steps leaves the new tree followed by the old file's tail, and the loader reports that as damaged. After a kill, the file on disk should always load as either the old tree or the new one. The kill test for this is disabled today and should run with the normal tests.

The kill test, AWriterKilledInTheMiddleOfAFlushLeavesAWholeTree, is marked DISABLED_. Its comment explains why: a shrinking flush writes the new tree and then cuts the file, and a kill between the two leaves trailing bytes. LoadTree rejects any bytes after the root record with kTrailingBytes. The test runs a fixed kKillRounds of 12, with one process start per round, and only make robust runs it.

My fix keeps one write per flush and makes the gap harmless. In WriteRegistryFile, when the old file is longer than the new bytes, I pad the new tree with zeros up to the old size, rewrite the file with that padded buffer, and only then truncate it to the new length. On the load side, LoadTree accepts trailing bytes only if all of them are zero, and the offset for kTrailingBytes is taken before they are read, so it stays where the root record ends. A non-zero byte still means damage. I prefer this to writing a temporary file and renaming it, because the registry is shared and locked in place through its first byte.

The fault-injection table still has two cases that refuse Truncate and expect the shorter tree to be written. Under the new scheme a refused cut happens after a successful padded write, so those cases can no longer expect the old file to survive. They have to use the longer tree instead, where Truncate is probably what grows the file. I also want a test with a shorter tree in which the cut is refused: the file on disk must be the new tree plus zeros and must load back as the new tree. The header comment must say that zero padding is allowed. I will enable the kill test and let make robust raise its round count through REGISTRY_KILL_ROUNDS, defaulting to 12. The tree's toggled value makes every other flush shrink the file, so the kill test covers the shrinking case.